When an alias that has a USER NAME but no stored password is opened, the program gives the open no login. The user gets no chance to enter credentials, so the open fails or is rejected. The program should ask for the user name and password for that open only, the way a login prompt would. Tests need to be able to script that prompt.

The database side now asks for a login when nothing was queued, and it will call the user interface's Login for aliases with a USER NAME whose ODBC data source carries no password and is not SQLite. The scripted test UI in this file has to play that part. Today it has no Login question kind, no way to queue an answer, and no override, so it would fall back to the base class answer of "cancelled". That would make the login path untestable. I'm adding a Login case to QuestionKindName so a mismatched script says "Database Login form". AnswerLogin queues an optional TLoginAnswer, with nullopt meaning Cancel. The answer variant needs that alternative too.

The override records the request in m_lastLogin, so tests can check the proposed user name, alias and help context. It then takes a step titled "Database Login" keyed on the alias and help context. If Take gives nothing it returns nullopt. Tests should pin down both the OK and Cancel outcomes, and that no prompt appears when the alias needs no login.